Two places decide whether a company's background picture has gone missing: the check run after every company change, and the warning shown while editing a company. Each carries its own copy of that test, and the password setup has the same problem with how an entry is trimmed and cut. Each rule should have a single definition so the copies cannot drift apart.

Today ApplyCompany reads BackgroundFile, and if it is longer than one character it asks std::filesystem::is_regular_file, with an ignored error_code. If the file is there, it keeps the path as result.backgroundFile. If not, it turns off UseBackground and warns under kProgramCaption. WarnOfMissingBackground in the edit code repeats the same length and is_regular_file test and warns under kEditCaption. I'll put the test in one function, BackgroundFileMissing, declared in the startup header, and have both callers use it. The edit code then needs that header included. The result must stay the same. A name of one character or less gives neither a warning nor a background. A filesystem error counts as missing. An existing file still sets backgroundFile, checked through BackgroundFile.view().size() > 1.

The password side has the same kind of copy. The model file has a private CutPassword, and the setup dialog has Stored, and both trim blanks and cut to kPasswordCapacity. I'll make this a public model function that WritePassword and NewPassword both call. Tests should cover backgrounds that are empty, one character, present and missing, checking both captions and that UseBackground is cleared. They should also check that two password entries differing only in surrounding blanks still count as a match.